Nothing covers the case where the process's very first stack errors are created on many threads at once, as when collectors of many hosts fail together while debug information is still being read. Each error should still point at its caller's call site, and a test should catch regressions.

The existing concurrency tests in this file check that error text read on other threads is the same everywhere. None of them races the first NewStackError calls of a process across several threads while the debug information behind the stacktraces is still being loaded. In that window a thread could get an empty Stacktrace, or a first frame that is not its caller. I want eight workers each creating twenty errors and checking that Stacktrace[0] names errors_concurrency_test.cpp. Any failure comes back as text that includes err->Error(), so the report shows which error went wrong.

The session concurrency test already has a private Workers class that runs bodies on workers over a Chan and collects non-empty failure strings. Rather than copy it, I'm moving it into a shared testsupport::TestWorkers header and aliasing Workers to that in the session test. The new test then expects Wait() to return an empty vector.